A rename journal that is kept aside for a later start, because some files were missing, keeps following every user file the program saves. Suppose the same people's names change again before those files come back. The kept journal then notes the new user file as its own, and a later start can carry out its old moves. Those moves can give one person another person's files. A kept journal should stop trusting the user file once any of its users' names change. It should then act only on a user file it already knows.

Today, Follow_Saved reads each kept journal that works by bytes and whose course is decided. If the course is Back, it sets database_hash to the new hash. Otherwise it sets saved_hash. It does not check whether the file just saved renamed anyone the journal moves files for. If names were given up or taken since the last save, the journal's steps would take files to names that no longer mean the same user. Following the saved file then lets those steps run at the next start. I want Follow_Saved to take the set of names changed since the last save. A new method, Users(), collects the owners of every user file a journal's steps touch, whether as from or to, using User_File_Kind and Owner_Of. If any of those owners is in the changed set, I set the journal's course back to Undecided and leave its hashes alone. That way it goes forward only with a file it recognises, either the one brought back or the names changed back.

I could drop such a journal entirely, but then the names being restored could no longer resolve it. The caller has to track names_changed. Install probably adds both the old and new name of each renamed user, whether or not files moved. Give_Back_Old_Names removes them again, and Save clears the set after it calls Follow_Saved. A test should kill a rename at every point, simulate the copy so a journal is kept, and rename again. After that it should bring the parked files back and check that no one holds another person's file and that no box appears.